A short taxi ride is priced below the call charge today. When the route is shorter than the included kilometres, the result can even come out negative. A ride should never cost less than the call.

Separately, when the user presses "Найти", they need one clear message. It should name any typed addresses or stops that were not found, or ask for a start and an end when either is missing.

Today TaxiCost computes (km − kmIncluded) × pricePerKm + callCharge with nothing holding the first term at zero. A route shorter than the included distance therefore subtracts from the call charge, and the header comment even admits it is "not held above zero". I clamp the beyond-included distance at zero rather than clamping the final cost. Clamping the final cost would still let the price dip below the call charge. The header comment needs rewording to match. Tests should cover a length below, equal to and above kmIncluded, and check that the first two give exactly the call charge after CutToInt.

For the search action I want a pure helper that the view can call. It keeps the wording in one place and lets it be tested without windows. Not-found texts take priority. They are listed in guillemets, comma-separated, with singular or plural wording picked by count, and followed by a hint on how to pick a point. Otherwise the helper checks for fewer than two point ids, or an empty first or last id, and asks for the start and end. Otherwise it returns an empty string. Tests should pin down all three branches and the one-versus-many wording.